The report writers are harder to follow than they need to be. The column writer splits a side's part table into blocks that it writes in parallel, and part text fields need a conversion call before use. I want every report format written in one plain sequential pass, with the report data named for what it is: the input to a writer. The output of every format must stay exactly as it is now, including row order.

The column writer's write_groups hands the part table to write_in_parallel_blocks and filters each block by side, technology and exclusion. Each text cell calls .str() on ref_des, value, info_text and shape. Writers and tests pass around an aggregate called Report, built from settings, project, top and bottom counts and an InfoColumn. I plan to write the rows in a simple loop over the parts, drop the parallel block helper, and treat the text fields as plain strings. I am also renaming the aggregate to make clear it is the input bundle. I prefer that to keeping Report as an alias, because an alias would leave two names for one thing. write_report and the writers it dispatches to take the renamed type, and the info column and technology name helpers move out of that file.

This test file has to follow the rename. That means the format3 and format4 lambdas, the aggregate built in cell, and the header built in NoColumnsAtAll, which still expects the header followed by six newlines. The large-report test no longer depends on PARALLEL_BLOCK_ITEMS. It uses 5000 parts and drops the check that rows stay whole across block boundaries. It should still pin that each format lists every row once, in the order its format gives.